Finding overlap candidates in the broad phase is slower than it should be. For every partner it checks, the query reads that object's bounds and sphere from the per-object record, and that record is large: it also holds collider flags, cached collider data and the list of kept candidates. So the comparison that runs most often drags all of that through the cache. I want the query to read only the placement data it compares, packed tightly by slot. I also want the index's consistency check to work out for itself which objects' colliders changed, so callers no longer pass in a separate list.

Today `OverlapIndex::query` takes the `ObjectRecords` and, for each partner slot, reads `records[other].bounds` and compares it with the slot's own record, then checks `own.sphere.mayMeet(record.sphere)`. `place` decides from `record.bounds` whether the fat leaf still contains the object. `validate` reads the same fields, and it takes a `std::vector<bool> stale` from its caller to know which held objects changed geometry without being marked dirty. Each `ObjectRecord` mixes flags (`hasColliders`, `unbounded`, `plainBox`, `hasBox`, `receives`, `gainingCollider`), bookkeeping (revision, collider count, `filledAt`, `soleCollider`) and a `kept` vector. The partner loop in `query` is the hot path, and it walks records that are mostly bytes it never uses.

The cause is layout, not the algorithm. So I split the data by who reads it. The bounds and spheres become the index's own dense `bounds` and `spheres` vectors, in the same slots as the records, and both `query` and `place` read from them. The flags move into a small `ObjectState` that `ObjectRecords` exposes through `state(slot)`. The heavier bookkeeping stays in `ObjectRecord`, which callers reach through `record(slot)`. Another approach would shrink `ObjectRecord` or reorder its fields. That still strides over the flags and the `kept` vector on every partner, so I keep the bounds apart, and the spheres apart from them too, since the sphere test runs only after the bounds already overlap.

With bounds owned by the index, `ObjectRecords::refresh` can no longer store them itself. It takes `Bounds&` and `BoundingSphere&` out-parameters and writes the united bounds and either the plain box's sphere or a default `BoundingSphere()`. The template `refresh` passes the index's own `bounds[slot]` and `spheres[slot]` into the reread callback, so the broad phase's reread lambda has to take those two extra arguments. `place` now takes the `ObjectState` instead of the whole record. `append` has to grow `bounds` and `spheres` alongside `entries`, or the first query or placement would index past their end. `ObjectRecords::clear` resets the state to a default `ObjectState` instead of clearing fields one by one. It no longer resets bounds and sphere because it does not own them, so I still need to check that a dropped slot never reaches a query's partner lists or the unbounded list while its old bounds remain.

For `validate`, I add `ObjectRecords::stale(slot)`. It is true for a held object whose revision differs from `colliderRevision` or whose collider count differs from `colliderCount`. That is the check the caller used to build into the vector. `colliderAttached` sets `colliderCount` to 0 to force a reread, and that still counts as stale whenever the object has a collider. The message about the unbounded list now refers to the object's state instead of its record.

The broad phase itself switches to `state(slot)` and `record(slot)` in `beginStep`, `colliderAttached` and `offeredThisStep`. Its behaviour should not move. I also take the own bounds by value in `query`, which is cheap and avoids repeated indexing.

Tests should pin down several things. `query` should return the same candidates, in slot order, with unbounded slots last, before and after objects move. A slot appended and queried before its first refresh should not read past the end of the new vectors. `validate` should catch an object whose colliders were changed but not marked dirty, with no list passed in. A leaf whose fat bounds still contain the new bounds should stay in the tree.